The callback parameter of LoadParameterTables is named restore_case_conditions in snake_case, which clashes with the camelCase parameter style used elsewhere. It should be renamed to match the convention so the code reads consistently. Loading behaviour must not change.

LoadParameterTables resets the tables and reads the INI file at the given path inside a try block. When the callback is non-empty it calls restore_case_conditions at the end of the try. Any exception leads to notifier.Error with msg::kSettingsReadError. The only issue is the parameter's snake_case name. I want camelCase, restoreCaseConditions, because I take that to be the parameter style in the surrounding code, though that is worth a quick check.

The rename is purely local. The name appears in the signature and in the guarded call near the end of the try block, so both places must change together. Behaviour stays the same: the callback still runs only when it is set, and only after parsing succeeds. Parameter names do not affect callers in C++. If a header declares the function with the old name, I will probably update it too for consistency, though it would compile either way. No new test is needed. The existing tests for loading, for the callback, and for the error path should still pass as they are.